Every module that has an AVX2 or AVX-512 code path keeps its own idea of which path is in use. Each also has its own query and select functions: FFT, convolution, voxel kernels and disk fill. A benchmark or test that wants to pin one path must select it in each module and can easily leave them mismatched. The FFT and disk-fill sources also apply x86 target attributes without a guard, so they probably do not build on other architectures. I want one process-wide choice of code path that every module follows, and sources that build cleanly off x86.

In the FFT file, the two AVX2 kernels are marked with a raw avx2,fma target attribute with no architecture check. A file-level kBuilds lists the portable and AVX2 one-sequence transforms. A global transform pointer is set from FastestBuild at initialisation. FFT4 has no table of its own. It infers its kernel by comparing transform against TransformAvx2, so the pairing of the two kernels is implicit and fragile. FFTCodeRuns and SelectFFTCode repeat the same query and select pattern that convolution, voxel and disk fill each have. The real need is a single selection point. Four selectors over four pieces of state are what let paths drift apart.

I am moving the choice into the shared dispatch code. Each CodeBuilds table will report its entry for the one active path through Active(). The target attributes become BLUR_BUILD_AVX2_FMA, and x86-only entries are wrapped in BLUR_X86_BUILD, which presumably drops them on other architectures. FFT4 then gets its own table, kTransforms4, indexed the same way as kTransforms. I prefer that to keeping the pointer comparison, because both tables are ordered identically and so always agree. The per-module selectors and the transform global go away.

Other things still need attention. The header declarations of FFTCode, FFTCodeRuns and SelectFFTCode must go. Every caller has to move to the shared path selection, as the convolution benchmark is doing. On non-x86 builds the AVX2 functions may now be unreferenced, which could warn; the voxel file already needs [[maybe_unused]] for its table. Tests should check several things. After selecting a path, FFT and FFT4 both run that path. FFT4 still matches four separate FFT runs on every supported path. An unsupported path is refused. Non-x86 builds compile.